The headless simulator drives the engine through old entry points that the engine's reworked interface is replacing. Today it sets the game mode and short-game flag by writing raw fields into the table state, presses the table's main button through the engine's private click path, and compares phases with loose integer constants. The simulator should start games and advance deals through the same seat-checked action interface that the window and LAN copies use, and it should use the typed phase values. Otherwise batch play could drift from real play.

Right now PlayDeal starts a game by assigning st_.GameMode = 1 and st_.ShortGame directly, then calls StartDeal. After that it pushes every button step with engine_.MainButtonClick(): the next deal, the two presses that handle trump and "To Begin", collecting a trick, scoring a deal, and summing up the game. It tests st_.Phase against the phase::k* constants. The engine now exposes Apply(seat, Action), which checks who controls a seat, and MainButtonAction(), which gives the button action for the current phase. Phase has become an enum class, so the old constants can no longer be used.

I'll add a small helper, PressMainButton, that calls engine_.Apply(4, engine_.MainButtonAction()). Seat 4 is the local player's seat, and Apply's default branch gives the main button only to seat 4. It also refuses the press when the action does not match the phase, so a press cannot happen outside the right phase. I'm not calling MainButtonClick directly, because the simulator should go through the same gate real input uses. Game setup goes through SetUpGame(GameMode::Club1, shortGame_, false) instead of poking at fields. I still need to check that SetUpGame does what the removed assignments did; it probably resets a few more fields. Phase comparisons change to Phase::NextDeal, Play, TrickDone, DealOver and GameOver.

There is one edge to think about. MainButtonAction maps both ToBegin and Play to Begin, and Trump to Continue, so the two presses right after a deal starts must still work. A test should run a full short game headless and confirm that the deal and game counts still go up, and that the winner tally still comes from GamePoints against GameTarget.